Exporting a job as G-code is refused whenever a toolpath beside an outline at the origin would go below zero, even though G-code runs from the work zero the operator sets on the controller, where this is normal. For G-code, such a job should be accepted, with at most a warning, and genuinely impossible values should still be refused. CUT output, which counts from the table's zero, should keep its current strict check. The header's pass count should also be written in the project's usual integer format.

Right now PrepareTravail runs ControleValeurs, and if that passes it always calls ControleCourses with the margins, whatever the output type. That check compares the path with the machine's travel measured from the table's zero. For a CUT file that is correct. For G-code it is not, because the controller's work zero can be anywhere, so a path that goes into negative coordinates next to an outline at the origin is legitimate and should not be rejected. When nature is NatureGCode I will call ControleEtendue. It returns a ControleZeroTravail holding both a refusal and an optional warning. A refusal still ends in the critical message and std::nullopt. A warning is shown with Icone::Exclamation, and then the vitesses are returned anyway.

I am not just loosening ControleCourses, because the CUT path still needs it unchanged. The warning is also only shown when nothing was refused, so the user never sees both. Tests should check four things. A G-code job below zero but within the machine's span passes with a warning. A G-code job that is too large is refused. The same below-zero job is still refused for CUT. A failure in ControleValeurs still stops before either travel check. Separately, EnTete should use TexteEntier instead of std::to_string for the pass count, as other files are doing, so integer formatting stays the same everywhere.